When saving the tape header fails partway through a session, for example because the tape's folder has gone missing, the unsaved header changes, such as a new label or added markers, are quietly treated as saved. Nothing retries them later, so they are lost. A failed save should leave the header still pending, so that a later save or closing the tape writes it.

Today writeBackHeader flushes and syncs the audio cache, then calls writeTapeHeader(tapeFname), and then always clears headerIsModified. If either step fails, it still returns false, but the flag is already cleared. After that, neither the periodic write-back driven by headerTicks_ nor closeTapeFile sees anything to write, so every marker or label change since the last good write is dropped. The fix is to set headerIsModified to !ok instead of false. headerTicks_ should still reset, so a failing path is retried on the normal cadence rather than on every tick. I could instead retry inside writeBackHeader, but a vanished folder will not come back in a tight loop, so keeping the flag is the simpler choice.

The test should pin down two things. First, a failed write against a missing folder returns false and leaves the flag set. Second, once tapeFname points back to the real file, closeTapeFile writes the pending label. That shows up as the ANSI form of the label at offset 34 of the file.